A backup can write fields that the restore will later refuse. The file then fails its check, or it restores differently from the device's data. Writing the backup should be able to catch each field the restore would not take and keep it out of the file. Separately, a negative number that is stored as its 32 bits and read back through the signed decoder comes back as the largest value instead of itself.

Right now BackupOutput::Field writes every field it is given. The only adjustment is clamping the length to kMaxBackupFieldBytes. The write pass has no hook where a field could be tried against the rules the restore applies before it lands in the file. I want an optional predicate on BackupOutput, a std::function taking kind, id, data and byte count, that Field consults first and that drops the field when it returns false. A callback on the output keeps Field's many callers unchanged. Otherwise I would have to thread a check through every writer. The write pass can then plug in the new field-by-field check, which runs each field through the same appliers the check pass uses. Field has to normalise its input before it calls the filter: a null data pointer becomes a pointer to a zero byte with a length of 0, and an oversized length is clamped. That way the filter and the written head see the same bytes.

DecodeSignedData currently reads with sscanf "%ld". That call clamps, so a negative value written as "%lu" reads back as the maximum. Reading it as unsigned and casting to int32_t makes it round-trip, and the header comment should say so. Tests should pin down that a filtered-out field leaves no bytes in the file, that a null data pointer reaches the filter with length 0, and that "%lu" of a negative value decodes to itself.